The function that turns a millisecond timestamp into an ISO-8601 UTC string relies on the C library's UTC conversion, and the result is not the same on every system. For a time before 1970 the milliseconds part comes out negative, and some platforms reject or mangle pre-epoch values or values past the range of their time_t. I want the same correct text everywhere for any millisecond count, before or after the epoch, with correct leap years, so output and tests match across platforms.

Right now IsoUtc casts ms / 1000 to std::time_t and calls gmtime_s on Windows or gmtime_r elsewhere, then formats the tm fields and appends ms % 1000. That has several problems. Both the division and the remainder truncate toward zero, so -1 ms becomes second 0 with a fractional part of -1, which prints as something like ".-01Z" instead of 23:59:59.999 the day before. gmtime_s probably refuses negative times. A narrow time_t limits the range. The return values are never checked, so a failure leaves utc zeroed and the output is garbage.

I'll stop using the C library and do the calendar arithmetic myself in std::int64_t. First I floor-divide ms by 86,400,000 to get a day count and the milliseconds within that day. Then I convert the day count to a civil date with the usual era-based method: shift the epoch to 0000-03-01, split into 400-year eras using floor division, and work out year-of-era, day-of-year and a month index that starts in March. Hours, minutes, seconds and milliseconds all come from the non-negative in-day value. I print everything as long long with %lld, so large years don't overflow int. A C++20 chrono calendar would also work, but I'd rather not depend on the standard library version, and the arithmetic is short. Once this is done, <ctime> is no longer needed. I still need to check that nothing else in the file uses it.

Tests should cover the epoch itself, -1 ms giving 1969-12-31T23:59:59.999Z, a leap day such as 2000-02-29, 1900-03-01 where the century year is not a leap year, the day boundary just after midnight, and a date beyond 2038.